A condition scheme loads into the dialog's grid differently from how the store and the headless composer read the same text. Logic and comparison words saved in another language are matched, but a field whose caption differs for the current user, for example one saved by a user of another language, is left unmatched. Saving from the grid writes only the visible cells, so the field's identifier is never kept. I want the grid to read and write scheme texts exactly as the rest of the tool does. Then a scheme saved by one user opens the same for users of any language and composes the same condition.

Today applyText counts CR LF pairs to size the grid and sets at least one row. It pastes the text in as a block and then runs matchForeignWords. That function repairs only the logic and comparison cells, looking each unmatched word up in the lists of the shipped languages. The field cell is never repaired, so a caption from another language stays unmatched. gridText selects the whole block and returns the trimmed block text. So the grid has its own reader and writer, separate from the parse and write in the public SchemeText header that the store and composer use. Those two can drift apart. The shared parser now finds a row's field by the identifier kept in the code cell and writes that identifier back, and the grid's paste path knows nothing of either.

I could extend matchForeignWords to cover the field column. That would only widen the second reader, and it could still disagree with the shared one on details such as which position a word that appears twice resolves to. I would rather make the grid use the shared code. applyText will call parse(text, grid.catalog()) and hand the result to grid.setCondition. gridText will return write(grid.condition(), grid.catalog()), so the identifier and any other stored facts survive a round trip through the dialog. checkSize stays first. I place the parse before the LoadingFlag, so a failing parse, if parse can fail, probably leaves the value cells untouched, but I still need to check how parse reports failures. With that, matchForeignWords and the row counting go.

One edge case needs care. setUpValueCells used to get the counted line count, which was 0 for an empty text even though the grid had one row. Now it gets grid.MaxRows(). I need to confirm that an empty text parses to a condition that setCondition turns into one empty row, and that the value cell of that row is still locked as an empty test. The calls to SelectBlock and setBlockMode(false) in gridText look unneeded now, but I will leave them until I check whether the selection they reset matters to callers.

Tests should pin down several things. A field saved under an English caption with its identifier should load for a Chinese user. A word that sits at two positions should resolve the same in the grid as in the composer. Writing should emit the identifier of the field the row names now, while other facts stay as stored. Load, save and load again should give the same text.